When a damaged model file is opened and fails with "Error!", the window should come up untitled and stay untitled. The user can then type new work and press Ctrl+S. That save must ask for a file name and must never write over the damaged file. Today nothing guards this at the level of the whole application, so a regression could quietly destroy the file the user was trying to recover. We want an application-level test that pins this behaviour down for a file passed on the command line.

The application tests use a ScriptedChooser that feeds queued answers to the file dialog. When the queue is empty it returns nullopt, so the test cannot tell whether the dialog was shown at all. The failed-open test that already exists only checks the "Error!" prompt and the empty model. It does not check what happens at save time. A bug that left currentFile pointing at the broken path would make Ctrl+S save straight over it, and that existing test would not catch it. The document-level tests in another file now check this for each way of opening a file. I still want one end-to-end check through real key presses, because Ctrl+S goes through the frame's shortcut handling and not through a direct OnFileSave call.

My plan is to count the calls in the chooser with an `asked` counter instead of adding a second mock. That is the smallest change that shows the dialog came up. I also keep the chooser's queue empty, so the dialog gives no name and nothing is written. The test then checks four things: the only prompt text is exactly "Error!", the title is plain "Mokkel", typing "1, 2, 3" and Return changes line 0 and marks the document modified, and after Ctrl+S the chooser was asked once.

To prove the damaged file was not touched, I compare its bytes before and after. I check that the title is still "Mokkel" after the cancelled save. Keyboard input needs a focused window, so I activate the frame and wait with qWaitForWindowActive before typing.